The board updates instantly after every move. A ball jumps to its target cell, lines vanish, and new balls appear all in one frame, so players can hardly follow what happened in a turn. We want the board to show each turn as motion instead. A game over's banner should wait until that motion ends. Any mouse press or key press must never wait on it: the board should snap to the real state first and then act. It should also be possible to turn the motion off from the environment, for people who prefer the old instant board.

Today the form builds the Game and the design, then loads artwork. After each player operation, Played only refreshes the undo button and, on an ended game, records the result in the best games book. The board image is simply whatever the rules left. Mouse presses just hide the keyboard focus frame, and FormKeyDown acts on keys directly. Nothing keeps a turn visible over time. The host has no notion of a frame to step either, so it presumably just waits for events.

I will put the motion in a separate view object, BoardMotion, built over the board image and the score label after BuildDesign. The form only feeds it. Played hands it the TurnReport, the new score and the current ticks, and tells it the selected cell when the state is kPlaySelected with an on-board cell, or 0 otherwise. Keeping the sequencing out of the form keeps the form as glue. It also lets the motion be disabled cleanly: it is enabled only when services_.animation is set and a ticks source exists. Ticks() falls back to 0 when services_.ticks is missing. The host gets an OnFrame hook that calls AnimationFrame, which steps the motion and returns false once nothing moves, so the host can sleep again.

The edge cases are input and game over. Any mouse down or key down calls FinishAnimation before doing anything else. That way a click or key never acts on a half-drawn board, and the rules' state and the picture agree. For kPlayOver, if the turn's motion is still running, I hide the banner right away and show it from the onTurnShown callback. If the motion is disabled or already done, the banner is left alone. Tests should pin down that the banner stays hidden until the turn is shown, that a key or click mid-motion leaves the board exactly at the rules' state, and that with animation off Played behaves as before.